Importing a CSV with one very long cell, such as a big note, is slower and more memory-hungry than it should be. Every reader reserves a large fixed buffer step up front, even for a tiny file. A cell far longer than that step still grows by the same fixed amount and is copied again on each growth. The reader also sets up both text decoders, windows-1250 and UTF-16, whatever the file's encoding. Small imports should stay cheap, long cells should grow without repeated copying, and the existing cell-too-long failure must keep reporting the right line.

Right now `Reader` sets libcsv's block size once, to a fixed `kBufferStep` of 64 KiB. libcsv grows a cell's buffer by that step, through `LimitedRealloc`, each time it runs out. That trades one cost for another. A small file still gets a 64 KiB step, and a cell many times larger is still grown linearly, so it is reallocated and copied over and over. The constructor also builds `m_cp1250` and `m_utf16` unconditionally, although only one of them, or neither for `Encoding::Utf8`, is ever used.

I want growth that is roughly geometric, but libcsv only offers a fixed step. So I start small, with a 256-byte step, and after each `csv_parse` call I set the block size to the larger of that first step and `csv_get_buffer_size`. From then on the next growth at least doubles the buffer. The caveat is that the step only updates between `parse` calls, so within one call growth stays linear at whatever step was current. Callers feeding the file in chunks get the doubling across chunks. I'd rather do this than raise the fixed step, which only moves the trade-off. Setting the step after the call also leaves the failure path alone. When `done` falls short of the input, `LimitedRealloc` has refused and `m_failure` becomes `CellTooLong` with `m_failedLine` as before. A larger step only makes that limit trip in bigger jumps, and whether the limit check copes with that still needs a look. For the decoders I construct only the one the encoding needs, default-constructing the other.

A test should feed a cell much longer than 64 KiB across several chunks and check that it comes back intact. A cell over the limit must still fail with `CellTooLong` on the correct line. Small files in each encoding must still parse and decode correctly now that only one decoder exists.